The command-line tool can only treat each input file as one picture. Sprite and tile sheets need to be cut with `--cells WxH`, after which every later step runs on each cell as its own picture. Output paths then need `{cell}`, or `{col}` and `{row}`, to tell the cells apart. Two exceptions: `--export` without them writes all cells into one file, and `--save-palette` is allowed when the cells share one palette. `--shared-characters` with `--unique` should write one set of characters for all cells and inputs. Paths that would make different pictures overwrite one another, and a second `--cells`, should be refused up front.

Today `Expand` knows four placeholders: `{name}`, `{ext}`, `{dir}` and `{n}`. `PlanRun` checks output paths only when there is more than one input. If a path lacks `{name}` or `{n}` it throws "with several inputs the path needs {name} or {n}". The one exception is `--save-palette`, which is allowed under `--shared-palette` once a depth step has made the palettes common. `sharedDepths` is also recorded for any paletted, optimised depth step under `--shared-palette`, even with a single input that has nothing to share with.

Cutting into cells turns one input into many pictures, so "several pictures write here" can no longer mean just `batch`. I will record where the cut happens in `plan.cellsAt` and refuse a second `--cells`. `cells` is read before the current action is handled, so only steps after the cut count as per-cell. A path is then properly named when it names the input if there is a batch, and names the cell if there are cells. I will put these checks in small helpers, `NamesInput` and `NamesCell`. For a cell, `{cell}` alone is enough, but `{col}` needs `{row}` too. `Expand` takes an optional `CellName`, and the cell fields are added only when one is given, so the field table becomes a vector. I will also record `sharedDepths` only when `batch || cells`, since a lone picture has no other to share a palette with.

An `--export` path that names the input but not the cell is allowed. It becomes a frames export, with all cells in one file, and goes into `plan.frames`. That layout writes cells as they are, so with `--unique` or `--max-characters` I will refuse it and point to `--shared-characters`. When `--shared-characters` is given together with uniqueness and more than one picture writes to the path, the export goes into `plan.sharedCharacters`. Its path must not hold `{name}`, `{n}` or `{cell}`, since there is only one set. In the claim loop it is claimed once, expanded from the first input, under the label "the shared characters". I could have folded these cases into `sharedSaves`, but the runner has to write them differently, so separate sets are clearer.

For `--save-palette` with cells, a common palette now comes either from `--shared-palette` or from a quality or given palette kind. So I will accept `shared || (cells && common)`. The error text should say exactly what is missing. I will build a `needs` string: "{name} or {n}, and {cell} (or {col} and {row})" for a batch with cells, "{cell} (or {col} and {row})" for cells alone, and the old wording otherwise. The subject becomes "cells" or "several inputs" to match.

Some edge cases. With a batch and cells, an export path that names the cell but not the input is neither named nor frames, so it falls through to the error. `--shared-characters` without `--unique`, or with only one picture, takes the ordinary path. The claim loop still expands per-cell paths per input without a cell, which is probably enough to catch clashes between inputs. Beyond this planner, the step variant, the help text and the document commands are changing too. The runner still needs a look: it must honour `cellsAt`, `frames` and `sharedCharacters`, and pass a `CellName` to `Expand`.

Tests should pin down the following. A second `--cells` is rejected. A path after `--cells` without a cell placeholder fails with the cells wording. A path with `{col}` but no `{row}` fails the same way. An export without cell names lands in `frames`, and the same export is refused when `--unique` is set. `--shared-characters` with `{cell}` in the path is refused. `--save-palette` is accepted with cells under a quality palette. `sharedDepths` stays empty for a single input without cells. `Expand` fills in `{cell}`, `{col}` and `{row}` when given a cell, and leaves them as written when not.